When songs are imported from XML files, chords that carry a root and a structure come out as the raw joined text, such as "Cmin7", "Gdom7", "Fmaj" or "Bhalfdim7". Leaders do not write chords that way, so the imported charts look wrong. Some programs also export lyrics with the chords in square brackets inside the words, and those brackets currently stay in the lyrics as plain text. Chord structures should read the way leaders write them ("Cm7", "G7", "F", "Bm7b5"), and bracketed chords inside the words should become real chords above the words.

Right now chordName returns the name attribute when there is one. Otherwise it appends the structure string to the root unchanged and adds "/bass" when a bass is given. I want to leave that layout alone and pass only the structure through a small mapping before appending it. A few whole words get fixed replacements: "major" and "maj" map to nothing, "minor" to "m", "halfdim7" and "halfdim" to "m7b5", and "minmaj7" to "m(maj7)". After those, any remaining "min" prefix becomes "m" and a "dom" prefix is dropped. The exact matches have to be checked before the prefix rules, because otherwise "minmaj7" would turn into "mmaj7". Anything that matches none of the rules goes through unchanged, so structures I have not listed are left intact.

For the bracketed chords, the place to handle them is the endLine lambda, after the words are trimmed. When the line has no chords from the markup and its words contain '[', I can pass the words through inlineChordLine, which other importers probably already use. I keep its result only if it actually found chords. Otherwise words that just happen to contain brackets stay as they were. Its problem notes go into a throwaway list for now, because reporting them per line in this format would need the line number, and I pass 0.

Tests should check each of these structure mappings, a plain structure such as "7" left unchanged, a bass note kept, and a line with bracketed chords turned into chords placed at the right columns. They should also check that a line where the brackets do not parse as chords keeps its words unchanged.